Reading a PNG currently makes libpng inflate and keep every text chunk in the file, each up to its own cap and with no limit on how many there are. Only the header, palette, transparency and pixel data form the image, so all other chunks should be skipped while reading.

In readPng, a PngReader sets up libpng, readPng installs pngRead as the read function, and then it calls png_read_info to fill ImageHeader with the width and height. Nothing tells libpng which ancillary chunks matter. So every zTXt and compressed iTXt chunk is decompressed, and every tEXt, zTXt and iTXt chunk is stored on the info struct. Each one is bounded by libpng's per-chunk limit, but the number of chunks is not bounded, so a file can carry far more text than picture. maxPixels only guards the pixel count. I want libpng to drop these chunks as it reads them. I could cap the count with libpng's chunk cache limits or tune each text type one at a time. A single png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER, a null list and -1 is simpler. I expect it to leave IHDR, PLTE, tRNS and IDAT alone, because those are what produce the image.

Before relying on that, I still need to check that tRNS and gAMA, and anything png_set_* transforms read later when decode is set, are not skipped along with the text. Otherwise transparency or colour would change quietly. The call has to come before png_read_info, after png_set_read_fn. I'll also drop the stale comment above PngReader. A test should feed a PNG stuffed with many large compressed text chunks and check that the header and decoded RGBA pixels come out unchanged. A second test should check that a paletted image with tRNS still decodes with its alpha.